When a host writes a new SYNC COB-ID (object 0x1005) or EMCY COB-ID (object 0x1014) to a node by SDO, the master firmware does not notice. It keeps listening on the old EMCY COB-ID, so that node's emergency messages are lost once its COB-ID changes. The master should follow successful writes of these objects, so that the newly wired Change SYNC and Change EMCY buttons actually work end to end.

Today cmdSdoDownload moves the data into sdoDownload. Its completion callback only relays the response, or a status, back to the host. Nothing in the node record changes, so the master's per-node syncCobId and emcyCobId stay at their old values after the host retargets a node. For EMCY this matters: incoming frames are matched by COB-ID, probably through the index that reindex() rebuilds, so a node whose COB-ID has moved goes quiet as far as the master can tell.

I'll copy the data into the callback along with node, index and sub. After an outcome of kDone, and never after an abort or a failure, I'll hand them to a small helper. The helper ignores unknown nodes, sub-indices other than 0, and payloads shorter than 2 bytes. It assembles up to 4 bytes little-endian and keeps the low 11 bits as the COB-ID. A write to 0x1005 updates syncCobId. A write to 0x1014 updates emcyCobId and calls reindex(), so lookups by COB-ID follow the change. Watching the SDO path itself covers any host that writes these objects, including the UI buttons. A test should change a node's EMCY COB-ID, trigger an EMCY, and check that it still arrives. It should also check that an aborted write leaves the old COB-ID in place.